In the player panel, the armies column is sized for four-digit figures. A loaded game can give a player far more armies, up to ten digits. Such a number then runs into the next column and becomes unreadable. The column should widen to fit the largest armies figure on show and stay at least as wide as it is today.

Today paintPanel sizes each column from a fixed sample string plus a gap. Territories uses "999". Armies uses "9999", measured with horizontalAdvance. The comment above those lines promises that figures never run together, but the armies width is fixed. Any player whose armies count has five or more digits overflows into the experience column or the name area. Saved games can carry large counts, so this can happen.

I'll derive the sample string from the content. I loop over players 1 to content.players, take the largest rows[p].armies, and build a run of '9's as long as that number's decimal form, with four as the floor. Measuring nines keeps the same measurement approach as the other columns. Keeping four as the minimum means a normal game lays out exactly as before. Negative counts are probably impossible, and the minus sign would only count as one more character anyway. The territories and experience widths stay fixed. A test should pin down that a ten-digit armies figure gets a wider armies column than four digits do, and that small figures still get the four-digit width.